The stability table page and the stability formula page are built by two copies of the same code. Each copy names the page, registers the form, writes two blank lines, the plane line and the force table. Only the checks printed at the end differ. The two copies have to be kept in step by hand and can quietly drift apart. Both pages should come from one shared layout, with identical output.

Right now write_stability_table_page and write_stability_formula_page are the same line for line but one. Both build a GeneratedPage named from point_page_name, with "M_ANT" when base_page is 0 and "M_ANZ" otherwise. Both call document.form and write two empty lines, then write_plane_line and write_force_table. Both return 0. The only difference is the last step, which runs only when base_page is 0: one writes write_safety_factor_table, the other write_sliding_and_eccentricity. For the wall base's surcharge page (nonzero base_page) the two already produce exactly the same thing.

I'll pull the shared body into one helper that takes the checks writer as a plain function pointer, void(*)(GeneratedPage&, int). Both existing writers already have that signature, and nothing needs captured state. A bool or enum switch would push knowledge of both check kinds into the helper. A template or std::function adds nothing for two free functions. The two public functions keep their names and signatures, so callers such as write_stability_page should probably need no change, though I'll check. A test should compare page names, form registration and line output for both page kinds, with base_page 0 and nonzero, against the current output.